Joining pieces has gaps the front end now runs into. Whether the output is written under a hidden name and revealed only once whole is left to whoever watches the job, so an unwatched join cannot do it. A finished job gives back only a result code, with no hint of which file failed or why. The UI cannot show overall progress because it never learns how many bytes a job will copy. And tests of batched piece deletion must sleep in real time. I want each of these offered directly by the job controller.

Today `CJobController::StartJoin` takes only a target and a source. Staging is decided inside the observer: `JoinStarts` receives the output name and may fill in a staging name through an out-parameter. That ties a choice about how output is written to whoever happens to watch the bytes. A join with no observer, or with one that only checks bytes, has no way to stage. I want staging to be a caller's choice at start time. So `StartJoin` gets an options struct whose `staged` flag defaults to off, which keeps existing callers unchanged. The observer's `JoinStarts` loses its staging parameter. The test `Watcher` then stops filling in `outputName + ".part"`, and the test's `Join` passes options to `StartJoin` instead.

The end of a job is reported only through `WM_JOB_DONE`, carrying a result and the last finished piece. Both message parameters are already in use, so there is no room for a path or a system error text. Rather than encode more into them, I keep a `JobReport` on the controller. The worker fills it in, and the owner reads it through `LastReport` once `WM_JOB_DONE` has arrived. Posting the message after the write is what orders the two threads. `StartSplit` and `StartJoin` reset the report under the same lock they use to set the other job fields, and the report stays valid until the next start. A small private `Fail` helper records problem, path, reason and piece in one place and then posts the result. That keeps every failure site in the split and join code from repeating four assignments. In the join code, the folder listing now also keeps `platform::LastSystemError()` when it cannot be started or read to its end, so there is a reason to put into the report.

For progress, `m_nBytesCopied` alone gives the UI nothing to divide by. I add `m_nBytesExpected`, zeroed on each start and set when the job posts `WM_JOB_RANGE`. For a join it is the sum of the piece lengths. For a split it is the source length, but a source such as a pipe, read to its end, has no known length. A zero there would look like an empty file, so I use a sentinel, `kUnknownLength`, set to all ones. The UI has to check for it.

Batched deletion of used pieces waits until a batch is old enough. The join test that stops a job mid-run currently holds it for 0 or 700 ms to hit both cases, which is slow and depends on timing. I add `SetClock` taking a `DeletionBatch::Clock`, defaulting to `std::chrono::steady_clock::now`. It is documented as callable only while no job is pending or running, so the worker never races on the function object. Tests then drive an atomic duration and move it on with `LetBatchAge`. `ResetJob` must also clear `m_joinOptions`, so that a staged join does not leak into the next job.

Tests should pin down several things. A staged join leaves only the final name after success. A failure that deleted no piece leaves no staged file behind, and one that did delete pieces keeps it, since it then holds the only copy of those bytes. The report names the problem, the path and the piece. The expected byte count matches the piece lengths. The stop test should give the same result whether the batch has aged or not.